The list font code reads the font size straight from the host's INI file. That ties font creation to a file path, so it can only be tested by writing scratch INI files. Font creation should take a height it is given, and reading the host's setting should live with the other host queries.

Right now ReadListFontHeight calls GetPrivateProfileIntA with kHostIniSection, kHostKeyFontSize and kHostDefaultFontSize against a path. CreateListFont takes that path, reads the height, then builds the Shift-JIS font and falls back to kFallbackFontFace. This is the only reason the fonts file includes plugin/HostInterface.h. I'll make CreateListFont take an int height and drop ReadListFontHeight entirely. The INI read moves behind the host player abstraction as GetListFontSize, next to GetSnap and GetSnapLength, which MainWindow::Snap now uses in the same way.

Callers have to change. TrackListView::CreateResources should get the size from owner->host when there is one. When there is no host it should fall back to kHostDefaultFontSize, so the font still gets built. The header comment needs updating too. The tests should stop writing INI files. They should pass a height directly and check that lfHeight matches it. The fallback-face test and the Japanese-drawing test keep working with a fixed height of 10. The INI-parsing cases now belong with the host player's tests, if it has any.